The trends window has two problems. On a small display, such as a 1024-pixel-high screen, it can't fit: its five stacked charts are taller than the screen, so part of the window ends up off-screen. Its status line also claims it is following the monitor even when the monitor is switched off. That leaves the user waiting for data that will never arrive. The window should fit on the screen it opens on, and the status should say when the monitor is off and how to turn it on.

Right now the constructor resizes to 960 by 820 and stops there. Each chart is a Qwt plot, and Qwt's default minimum height, multiplied across five charts stacked in the layout, comes out taller than a 1024-pixel screen. Any fitting pass would run into those floors. So I give each plot an explicit minimum of 320 by 110 before it is added to the layout, then call the shared ScreenFit::fitToScreen on the window after the resize. The main window uses that same helper for the monitor and the verification dialog. I prefer the shared helper to clamping the size by hand here, so every window follows one placement rule.

For the status, updateStatus falls through to "Слежение за монитором" whenever the window is neither showing a log nor paused. I add an m_monitorOn flag, false by default, and a setMonitorOn setter that refreshes the status. A new branch placed after the pause branch reports that the monitor is off and that the + key turns it on. The main window has to call the setter in three places: when it opens the trends window (using monitor visibility) and in both switchMonitorOn and switchMonitorOff. A test should check the status text as the flag is toggled, and that pause and log viewing still take priority over the monitor-off message.